Response header parsing is too loose. Lines ending in a bare LF are not split, folded lines keep their raw CR LF inside the value, names with blanks or control bytes are accepted, and trailing white space stays. Over-long framing fields are dropped, and Content-Length is read leniently. The body must be framed from strictly parsed fields, and stored values must never hold a line break.

Today ParseHeaderLines scans only for CR LF pairs. A line ending in a lone LF runs into the next line, and a CR LF followed by C white space is treated as a continuation whose break stays inside the value. ParseHeaderLine takes everything before the first ":" as the name without checking it, trims only the leading white space of the value, and returns early when the name or value reaches kMaxHeaderPart. So a long Content-Length or Transfer-Encoding is silently ignored. ParseDecimal reads like strtol: it takes leading white space and a sign, stops at junk, and returns 0 when there are no digits. That is a poor fit for a body length.

I'll end lines at LF and drop a CR just before it. A line starting with a blank or tab is an obsolete fold and is joined to the field by one blank. The name must be a token directly followed by ":". The value is trimmed at both ends, and any CR or LF left in it becomes a blank. The framing fields go to a new sink member before the length limit applies, and the strict parsing lives in a separate framing unit. ParseDecimal leaves the header, so its callers, probably the client's body sizing, need a look. Tests should cover bare-LF lines, folds, names with blanks, conflicting Content-Length lists, and an over-long framing field.